A channel's source kind is kept as a bare ToCreate number (0, 1, 2), and its meaning is repeated by hand in the dialog, the loaders, the tests and the fuzzer. The kind should be a named value that is readable and checked by type. The setup-file value stays ToCreate.

Right now ChannelDescriptor holds ToCreate as a uint8_t with a comment for 0, 1 and 2. Every caller compares it to literals or sets it from them. ChannelTab builds "ToCreate == 1 && !FileExists(NameIn)" in several places, and LoadBinaryChannel repeats the same test. I am turning the field into a typed enum, format, with Text, Created and Binary set to the old numbers, so the stored values do not change. The ChannelTab copies of the "file to create" test then go through the channel source (SourceFor(d).createsChannel(d)), so ChannelTab's check lives in one place.

This store test sets desc(2) to a channel to create, so it must use ChannelFormat::Created. It does not need ChannelSource.h for that, since ChannelFormat is declared beside ChannelDescriptor, which the test already reaches. The test still has to pin down its old claim: an unused slot marked Created still gets blocks, and no dialog is shown. The other tests and the fuzzer need the same edit, and setup reading and writing probably needs a look so it maps the key to the enum.